HandBackToOwner only needs the cell dispatcher, yet it takes the whole cuiWindowEnv. This ties its header to that window environment, which is moving under the Qt UI. Callers should hand over just the dispatcher, so the hand-back helper no longer depends on the Qt window environment.

Today HandBackToOwner takes a const cuiWindowEnv& and uses only env.dispatch. It returns 0 when that is empty. Otherwise it builds a copy of the owner capsule in list-choice mode, with command 0, the result as input and a probe cell, and returns env.dispatch(copy, true). Because of that one field, the helper's header includes ui/cuiWindowEnv.h. That header is moving to ui/qt/cuiWindowEnv.h, so the hand-back code would depend on the Qt layer for no good reason. I could move the helper into the Qt tree as well, but it is not Qt-specific. Passing the cuiCellHandler directly is narrower, and the header can then include ui/cuiSheetEnv.h, which is probably where that handler type is declared.

The behaviour stays the same: an empty handler still gives 0, and the dispatch call is unchanged. The callers I know of, cuiSegEdit::Commit and cuiOwnedWindow::Commit, must pass env_.dispatch. Every file that included the old window-env path needs its include updated. A test should pin two things: an empty handler returns 0, and a set handler receives a list-choice capsule with command 0, the result text as input, and the notify flag true.